Listing concept names from a folder of page files uses the framework's recursive directory iteration. With symbolic links in the tree, such as self-links, several links to one folder, or a linked parent, this walk can enter the same folders again and again. Names should come from each page file once, with no repeated or looping walks.

Tools::getAllConceptNamesForDirectory walks the folder with juce::RangedDirectoryIterator, recursing with FollowSymlinks::noCycles and matching "*.pge". That option does not stop the walk from reaching the same folder through different link paths. A new sounds-folder test describes what happens: the framework's walk entered a folder over and over, down to the kernel's limit of links in a path. RegularFile already had its own walk that tracks folders and files by device and inode. I am moving that walk into FolderWalk so that every recursive listing uses it, and this function becomes one of those callers.

Here I only need the defaults with the wildcard set to "*.pge". Each result is now a juce::File, not a directory entry, so the name comes straight from getFileNameWithoutExtension. Trimming a trailing number and addIfNotAlreadyThere work as before. Order can differ: files reached without a link come first. That should not matter, because names are de-duplicated, though whether callers depend on the order still needs a look. A test should put self-links and duplicate links in a page-file folder, then check that the call returns and lists each name once.